The request flags and their bit constants sit with the monitoring code, while the event engine, the log viewer and their tests also read them. Those consumers should reach these shared data types from one common home, not through the monitoring layer. RequestScheduler's behaviour must stay the same.

RequestScheduler declares its `flags` member as an unqualified `RequestFlags`, and `HasWork` tests it against an unqualified `kRequestServed`. That works only because the scheduler probably shares a namespace with those declarations, likely `monitor`, since other code spells them `monitor::RequestFlags` and `monitor::kRequestCycleArmed`. I am moving the shared data types into a `model` namespace, so these names will no longer resolve here.

I could leave a using-declaration or an alias in the old namespace so this file compiles untouched. I would rather qualify the names as `model::RequestFlags` and `model::kRequestServed`. That keeps one spelling everywhere and makes the scheduler's dependency on the model visible. The type does not change, so `flags.load()`, the `{0}` initializer and the bit test keep their meaning.

The same rename reaches EventEngine's `Services`, the records and positions it uses, the log viewer sources now under `pages`, and their tests. Any remaining `monitor::` uses of these types still need a search. A test should pin down that `HasWork` stays false while discovery is busy, and otherwise is true exactly when the served bit is set.